The menu's product list "in grams" and the shopping list do not convert products that appear in only one unit, so "Соль : 3 ч.л." and "2 стакан" of flour stay as written. A converted total also hides what the recipes asked for. Anything that can be weighed should read in grams, or in pieces for counted products, followed by the recipes' own units in brackets, for example "920 г (2 стакан + 600 г)". Liquids poured in мл or л should stay in millilitres.

Today sumAmounts returns the amounts unchanged whenever fewer than two units remain after merging spellings. The callers go further: productLine only calls it when there are several amounts, and menuProductLines fetches figures only for products with several. A single volume unit such as "3 ч.л." therefore never turns into grams. Volumes are also summed in millilitres whenever every unit is a volume, so flour measured in стакан and ст.л. never reads in grams. I plan to drop the size guard. Volumes will read in millilitres only when the recipes pour (a мл or л entry is present) or when nothing can weigh them. A single unit stays as written only when it is already the sum's unit: a mass, a volume that would read in millilitres, or pieces of a counted product. That way "2 кг" stays "2 кг".

Summed gains a list of the amounts that went into the sum. productLine prints that list in brackets when it has several entries, or when its one entry differs from the result's unit. Both callers must now pass every product. The tests need changing: ст.л. of sugar now sums to grams, stated кг stays кг, flour reads 395 г, and the shopping-list lines show their source units.